Tests that use the fake token issuer can stall when they shut it down. The server keeps idle keep-alive connections open, so stopping it waits for them to time out. Teardown should finish promptly so the test suite stays fast and reliable.

The FakeTokenIssuer constructor registers handlers for the MSI and IMDS token paths. It binds to any free port on 127.0.0.1 and runs listen_after_bind on a background thread. The httplib server uses its default keep-alive settings. Clients that fetch a token can therefore leave a connection open and idle. When the fixture shuts the server down, stop probably has to wait until that idle connection's keep-alive timeout runs out. That makes teardown slow, and the delay depends on client behaviour.

I could shorten the keep-alive timeout, but that still leaves a wait. I could also change every client to close its connection, but that spreads a test concern into production code. Setting set_keep_alive_max_count(1) makes the server close each connection after one request. That suits a fake that answers one token request at a time. The only cost is that each request opens a new connection, which does not matter on loopback. Clients that try to reuse a connection should reconnect on their own; that still needs a look. A test should check that destroying the issuer after a token fetch returns quickly.